QuadBatch exposes its capacity limits (quads, vertices, indices) as an anonymous enum with upper-case names. That breaks the project's usual naming for constants. It also makes the limits enumerators rather than plain typed ints, so callers such as the glyph emitter need a cast when they pass them to std::min. The limits should be ordinary integer constants named in the project's style. Their values and the batching behaviour must stay exactly the same.

Today the header declares an anonymous `enum : int` holding MAX_QUADS = 1024 and derives MAX_VERTICES and MAX_INDICES as 4× and 6× that. `extend_run` compares against MAX_QUADS. The implementation file sizes the vertex buffer, the static index array and the plain-memory vertex array from these enumerators. `allocate_quads_slow` bounds `n` and `pending_quads_ + n` by MAX_QUADS, and `emit_glyph_quads` casts MAX_QUADS to int for std::min. I'll replace the enum with `static constexpr int` members in the k_ style. I choose that over keeping the enum and only renaming it, because a real int type is the point. A constexpr static member also still works as an array bound, so `static uint16_t indices[k_max_indices]` keeps compiling.

Every use needs the new names: extend_run, the header comment on plain_vertices_, init, use_plain_memory, allocate_quads_slow, emit_glyph_quads and the benchmarks. Other users elsewhere in the project still need a grep. std::min takes its arguments by reference, which could odr-use the member. In C++17 a static constexpr member is implicitly inline, so that is fine, and the existing cast produces a temporary anyway. A test should pin down that exactly k_max_quads quads fit before a flush. It should also check that a request for k_max_quads + 1 quads is rejected.